The board-settings record code reads the open lottery from process-wide globals: the game layout, the number of drawings, the newest drawing date and the file suffixes. This makes it impossible to work with more than one lottery's state, or with a lottery that is not the one currently open. Tests also have to seed and reset shared global state. The record shape, the drawings info and the choice of record file should come from whichever lottery the caller supplies, so every board works with its own lottery.

Today `RecordShape::current()` takes `gLayout` and `DrawingsInfo::current()` takes `glngTotalWeeks` and `garrGameDates` directly. `selectRecordFile` builds the file name from `gstrConfigFileSuffix` or `gstrFileSuffix`. All of these are reference aliases into a single inline `gOpenLottery`, declared in the state header. The lottery state is moving into an `OpenLottery` object that the board holds and hands out, and those global aliases go away, so these three functions can no longer reach them.

I am turning the two `current()` factories into `of(...)`. The record shape only needs the layout, so it takes a `const GameLayout &`. That keeps it usable without a whole lottery and lets the header include gamelayout.h and forward-declare `OpenLottery`. The drawings info needs the week count and the dates, so it takes a `const OpenLottery &`. `selectRecordFile` gains a `const OpenLottery &` parameter for the suffixes. The app-level fields (`gstrLotteryDbFile`, `gstrTicketName`, the folders) stay on `app()` because they are not per-lottery. The behaviour is otherwise the same. `newestDate` is still left invalid unless `garrGameDates` has more than one entry, since index 1 holds the newest drawing. Any other file kind still returns false and changes nothing. The include switches from the state header to openlottery.h.

Every caller of `current()` and `selectRecordFile` now has to pass the board's lottery, and those call sites still need to be found and updated. The header comments should speak of "a lottery" rather than "the open lottery". In tests, `lottery()` on the fake board replaces the global seeding and checks. A test should pin down that the record file name uses the given lottery's config suffix, and that the drawings info reads that lottery's newest date, or stays invalid when there are no drawings.